Saving tuning settings has a window in which no settings file exists at its name, because the current file is moved aside before the new one is installed. If the process dies there, the next start finds nothing. Reading settings also trusts the path too much: a FIFO or device at that name can hang the read, and an enormous file is read without bound. Temporary files left by crashed saves pile up. Each save also fully parses the old file and its backup only to decide what to keep. Saves should never leave the name empty, reads should refuse non-regular or oversized files, and leftovers should be cleaned up.

Today `save_to_path` checks the existing file with `read_from_path`, then removes any old backup and renames the current file to the backup name (or to the corrupt name when it cannot be read). Only then does it rename the temporary file into place. Between those two renames the settings name is empty. If the install rename fails, the code tries to rename the previous file back, but a crash in that gap leaves nothing. `read_bytes` opens with plain `O_RDONLY | O_CLOEXEC` and reads until EOF. A FIFO without a writer blocks, and a device or a growing file can be read without end. `write_file` has the same blocking problem if a FIFO sits at the temporary name.

For rotation, I give the current file its backup or corrupt name as a second hard link. The install rename then replaces the settings name in one step. A new `link` entry in `SystemCalls` lets tests fail it. Some file systems refuse hard links, so on EPERM, EXDEV, EMLINK, EOPNOTSUPP or ENOTSUP I fall back to the old rename. Any other link error is reported with the existing "move previous settings" or "preserve unreadable settings" context. The recovery after a failed install stays, because only the fallback move empties the name. `remove_file` also goes through `system_calls()` so that unlink can be faked the same way.

Reading goes through one helper. It stats the path first, so devices are never opened, and refuses anything that is not a regular file, with a message naming its kind. It then opens with `O_NONBLOCK | O_NOCTTY` and runs `fstat` again to catch a file swapped in between. When the whole file is wanted, it rejects a size above `kMaxFileBytes`. It reads at most one byte past the limit, so a file that grows during the read is still caught. The same limit is checked before writing, in `save_to_path` after the trailing newline is added and in `write_atomic`. Then the tool never writes a file it would later refuse to read.

Deciding what to keep should not mean building every scene block. The strict JSON builder now takes a number of built levels; deeper containers are still checked, duplicates included, but kept empty. For the current file, two built levels give the same verdict and error as a full read. For a backup or corrupt file I only need to know whether a newer build wrote it. I read the first 4096 bytes, and if `format_version` leads with a supported version, it is not newer. Otherwise I fall back to a read with one built level. I keep the "kept as they are" error when a newer corrupt file blocks the save.

Stale temporaries match `.<name>.json.<pid>.tmp`, with the pid in plain decimal, no leading zero, and at most nine digits. I skip my own pid and any pid where `kill(pid, 0)` succeeds or fails with anything but ESRCH. I remove an entry only if `fstatat` without following symlinks shows a regular file owned by the effective user. Where this gets called still needs a look. `valid_utf8` moves to the shared text utilities, so the local copy goes.

Tests should pin down four cases. When link fails with EIO, the old file stays at its name and no temporary is left. When only the install rename fails, the current file still holds the old text and the backup holds the same text, with the exact "install temporary settings" message. When link fails with EPERM, the move fallback runs and is undone if the install fails. When links are refused but renames work, the save succeeds and the backup holds the old text. The allocation counter is probably useful for showing that unbuilt levels are checked without per-value allocation.